Each gadget's serialise method repeats the same pattern for every field: serialise it, check for a negative result, and report it with a hand-written source line. This makes multi-field gadgets long and easy to get wrong. I want one way to walk a gadget's fields and report the first failure at the right line.

Right now every serialise method calls serialiseU32, serialiseU16, serialiseU8 or QZFSerialiseText one field at a time. Each call is followed by its own early return of report(kSource, line, r). The timer has five of these and the URL gadget loops over three texts with 160 + i. Callers also test isReading(stream) directly. The field walk chains the fields and stops at the first failure. The gadget then needs a matching report overload that takes the walk and the per-field lines in walk order. It should return 0 when walk.ok(). Otherwise it should report the failure at walk.failedEntry(lines) with walk.status(). An initializer_list keeps the call sites to a single line. I forward-declare CAppFieldWalk in the header so gadget users don't pull in the walk header.

The line list must line up with the chaining order. So the button's {181, 185} has to match u16 then text, and the timer's list has to match u32, u32, u8, text, text. The code before the walk keeps its order, for example the checkbox computing text before the walk starts. Probably failedEntry has to handle a list shorter than the number of fields. That needs a look. The table's readRows also moves to the walk, and a row with a failing cell is dropped. A test should break the stream at each field in turn and check the reported line. It should also check that an unbroken stream returns 0 with no report.